Several C++ test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the `vide_coefficient_matrix` calls in the VIDE scalar block tests. Others are broken early even though they would fit on one line. This makes diffs noisy and means a format check on the tree would flag these files. I want every affected file formatted consistently with the configured style, with no change to behaviour, test expectations or public declarations.

In the VIDE scalar block tests, the calls to `vide_coefficient_matrix<setting_row<N>>(n, view_of(A), antiderivative_basis_matrix<setting_row<N>>())` sit on single lines that exceed the column limit. This happens both when assigning `B` and inside `EXPECT_EQ`. Elsewhere the pattern is the opposite. The `setting_row` alias, the `solve_vie2_scalar` call in the sample-reading test, the `INSTANTIATE_TEST_SUITE_P` call and several `for_each_element` calls are wrapped onto extra lines even though they fit within the limit. The likely cause is that these lines were written or edited by hand, or against an earlier width, and the formatter was never rerun over the whole tree.

Hand-fixing only the overlong lines in this file would leave the under-filled lines elsewhere untouched, and a format check would still fail. So I intend to run the formatter across every affected file and accept its output as it comes. That output wraps the long `EXPECT_EQ` calls so the matrix call is on its own line and the expected value follows. It joins the short wraps back into single lines. It also realigns the trailing backslashes in the `KESTRANE_VIE2_SCALAR_INSTANCE` macro so they line up again after the longer template line.

Every edit is whitespace or line-break only. No token changes, so the `same_bits` and `EXPECT_EQ` expectations keep the same semantics. The macro has to stay a valid continuation, and the realigned backslashes still end each line. No new test is needed. What matters is that everything still compiles, the existing suites pass unchanged, and a formatter dry run over these files reports no further differences.